When an element is trimmed by a line, an element vertex that already sits on the trim line can be pulled onto a nearby crossing of the line with the element's edge. If the line has a corner between that vertex and the crossing, the move cuts the corner off. The resulting mesh no longer follows the line, and the trimmed outline comes out straightened. Such a vertex should keep its place so that the crossing gets its own node and the corner is kept. Vertices on straight stretches of the line should still move as they do today.

Today `MustStay(k, v)` keeps a vertex only when a `mayMove` callback exists, the vertex is at least `kStayNear` times the edge length from crossing k, and the callback refuses the move. It never looks at the trim line's shape. When there is no callback, or the callback allows the move, a vertex already on the line (`OnLineAlready`) is snapped to the crossing. If the polyline turns between the two, the piece of line in between is lost.

I want an extra geometric test that runs before the callback. I keep the near-vertex early exit first, so that close vertices still move. If the vertex node is already on the line, is farther than `kSamePoint` from the crossing, and the line bends away from the straight run between them, the vertex stays. Otherwise I fall back to `mayMove` exactly as before. I work in the element's UCS, where the line's points are given. First I find the segment the vertex lies on among a few segments either side of the crossing's `GetLineIdx()`. Then I take the largest distance of the intermediate polyline points from the straight line between the vertex and the crossing, and compare it with a share of their distance. A relative share works better than an absolute tolerance, because it scales with element size. Limiting the search to `kBendSegs` segments keeps it local and cheap, and it avoids matching a far part of a line that loops back.

There are a few edge cases. Indices wrap modulo the segment count for closed lines, but a lancing line is open, so out-of-range segments must be skipped there. If the vertex is on the crossing's own segment, there are no intermediate points, so the test yields no bend. If the vertex is not within `kSamePoint` of any nearby segment, I return false. Missing `trmLine`, `elemt`, or crossing point, or a negative index, also returns false. The new member function needs a declaration in the header. The crossing point type probably needs to expose its line index, and that still needs a check.

Tests should cover a closed trim line with a corner between an on-line vertex and a crossing, where the vertex must stay and the crossing must get its own node. A straight run must still move the vertex. An open lancing line with its crossing near an end must not wrap around.